Clearing an alarm from a note ("Remove Alarm") is refused whenever the alarm's entry is marked "played", even when no alert window for it is open. This happens, for example, after a restore, or once the window has gone. The user is then told to dismiss or snooze a window that does not exist, and the alarm cannot be removed. Refuse the removal only while that alarm's alert window is actually open. In every other case, a played alarm should clear like any other.

Today mnuAlarmClear_Click finds the list row for the mark at the caret and parses it into an AlarmEntry. If entry->isPlayed() is true it shows the tooltip about the open alert window and leaves the text alone. "Played" is only a state string stored in the list line, though, and it can outlive the window. The tooltip then lies, and the mark is stuck.

The right test is whether the window exists. frmAlert::OpenFor(*m_ctx.forms, this, index) already answers "is there an alert open for this note and alarm index". The scheduler's check uses it to avoid opening a duplicate, so I'll use the same call in mnuAlarmClear_Click in place of isPlayed(). That keeps one definition of "open". I'll add a comment there explaining why the state string is not trusted.

The test has to cover both sides. For this I'll add an alertsOpen column to removeAlarm_data. In the "alert window open" row, the test calls note->tmrAlarms_Timer() once and checks that two frmAlert forms exist, one per played alarm, before clearing. The clear must then be refused with the Played message and the text left unchanged. A new row, "played, no alert window", uses the same caret position and played state but opens no windows. It expects zero frmAlert forms and the 12 mark removed, giving "[1a] bc d". The rows for in-que entries and for a caret outside the marks should still behave as before, with zero alerts asserted.